The pass-versus-floor benchmark runs every size in the plain view first, then every size in the camera view. A change in machine load during the long run therefore skews one view more than the other. I want each size to run in both views back to back, without rebuilding the large scene just to switch views, so the two views compare fairly.

Right now BM_PassVsFloor is registered twice through BENCHMARK_CAPTURE, once per view, and each registration applies PointSizes. The runner goes through all sizes for plain and then all sizes for camera. CachedScene keys its cache on both points and view, so interleaving the views would rebuild the whole scene at every step, and the header says building a 10-million-point scene takes longer than running it. The view only sets viewport.type, though. So I will split that into SetView, key the cache on point count alone, and set the view on every call. The registration moves into a hand-written main that loops over sizes and then views, calling RegisterBenchmark. For that loop, PointSizes becomes a plain constexpr array instead of an Apply callback, and BENCHMARK_MAIN goes away.

One edge case: the benchmark's static checked marker tracks only the host pointer. With a shared host, the camera run would skip CompareCalls, so it has to track the pair of host and view. Probably ViewName needs a look to make sure it gives distinct names. A test should confirm that switching views keeps the same host object and changes only viewport.type, and that the pass-versus-floor comparison still runs once for each view.